When scripts launch several CLI runs in parallel, often within the same second, their session logs collide: the runs end up sharing or overwriting one log. Each CLI process should get its own distinct session log, so concurrent runs can be told apart when diagnosing problems.

Today, after ParseCommandLine succeeds, main goes straight to routing library output to standard error and running the command. It never tells the session log anything about which run it belongs to. Judging by the complaint, the log name is probably derived from something like a timestamp, so parallel runs started in the same second land on one name. The fix is to give each process a distinct tag before any library work begins. I'll set it right after parsing, so early exits from parsing such as help or errors don't create a log. The process id is unique among processes running at the same time, which is exactly the case that collides. A random suffix would also work, but the pid can be matched against the script's own process listing.

The tag is "cli-" plus the pid, set through ZAVSetSessionLogTag from ZAVServoSocket.h. I still need to check that the function copies the string, since the temporary std::string is gone once the statement ends. I also need to check that it has to be called before the log file opens, and that getpid is declared by the headers this file already includes. A test should start two runs at the same time and assert that they produce two separate log files, each named with its own pid.